The test helpers carry duplicate and single-use pieces: an extra wrapper for expanding case text, a hand-rolled little-endian writer, an inline substring counter, and a one-caller records helper. Fold these into what already exists so the tests read more simply, without changing what they check.

In the record-diff test, the loop over 2000 and 2001 first fills two vectors, ta and tb, with the "1:i" and "1:i+1" tokens. A second loop then joins those vectors into the space-separated strings wa and wb. The vectors serve no other purpose, so I can build wa and wb directly in one loop. The inputs to DiffRecords do not change. The expectation of 2 changes at 2000 and n changes at 2001 is untouched, and this still pins down the table limit, where a middle past the limit is compared by place.

The same cleanup spans the other files. CaseLine only converts a std::string dir to u16 and calls CaseText. I drop it and give the body overload of CaseText a std::u16string folder, so callers in RunCase pass dir and no longer carry the U8 copy d. FileStep's blank-word call becomes CaseText with u"". The bmp and tim headers go through the existing Bytes builder instead of PutLittleEndian. The byte layout has to stay the same, with 58 bytes for the bmp and the tim's trailing four zeros, and the case files that use those steps should catch any slip. The "-count" check uses CountOf. RecordsBeforeTextureBlock has one caller, so its loop moves into RunCase, keeping the break at the 0xF008 or 0x0001 tag.